Saving a drawing back to the file it was opened from, or last saved to, silently overwrites any change another program wrote to that file in the meantime, as long as that program took no writer lock. The save should be refused with a clear error naming the conflict. Saving under another name should still work.

Today Save in CDrawingFile goes straight to SaveInPlace or a replacement once the path is resolved and any stale saving file is removed. The writer lock only keeps out programs that take it, so an outside SQLite write that happened after we opened or saved is simply clobbered. A SavedFileState extension on the document already records the canonical path and a FileStamp for the file we last read or wrote. My plan is to compare that stamp with the file's current StampOf before saving, but only when the target's canonical path equals the recorded one. Comparing modification times is the obvious option, but it is wrong here. A rolled-back, interrupted write changes the time without changing the content.

So I compare device and inode, to catch a replacement, and SQLite's change counter, to catch a committed write. I also treat pending WAL content as a change. I skip the check while a journal file exists, since the stamp then probably reflects a write still in progress. If the file is gone, StampOf yields nothing and the save goes ahead. The header comment should also describe this refusal. A test should read all columns and then let another program update a row, before a local edit. It should pin down that Save over the file throws an error mentioning "changed by another program" and leaves the file's bytes untouched, and that saving to a new name succeeds with the edit.